At start-up the tablet interface connects to its databases without ever taking a database login from the installation, so it cannot work against a server whose user or password differs from whatever the connections already carry. The start-up should apply the installation's own database login before connecting. The connection, company-reading and printer-restore steps are also woven into the form's create and show handlers, so they cannot be exercised without building the form. They should be callable on their own, with behaviour otherwise unchanged, so that tests can drive start-up against any test server.

Today FormCreate works out the server address, sets the database strings and connects, then clears the address and port fields and connects LogonP. Next it reopens Empresa with "select * from empresa", takes SCC4 and the establishment name, and runs the schema upgrade. Later it reads the printer settings file, applies it and shows the panel only if the file exists. FormShow reopens Empresa without clearing it, reads SCC5 and SCC4 and sets the bill merge switch from SCC5. At no point does it set a database login from the installation, so the user and password come from somewhere else, probably a fixed value that still needs a look.

I'll add one step that sets the login from the installation's saved database login before the server address and database strings are built, so every connection made afterwards uses it. Rather than put yet more into FormCreate, I'll move these start-up steps into free functions that take the datasets, install root, prompts and bill options. The form then calls them in the same order. Those functions can be tested with plain datasets, and the form stays a thin caller. The FormClose close handler still goes in as a lambda.

The behaviour has to stay the same in small ways. FirstRowInteger keeps treating NULL or a missing row as 0, and it moves with the code that uses it. FirstRowText stays in the form because permissions still need it. The printer step returns whether the file existed, so ShowSettings runs only in that case, as now. The show-time read still opens Empresa without Close or Clear and still sets mergeSwitch from SCC5. It returns SCC4 and SCC5 together so the form's scc4_ and scc5_ stay as they are. The create-time read returns SCC4 after the schema upgrade has run.

The test support has to follow. isql calls should stop passing SYSDBA and a password on the command line and take the client environment from the test databases instead. Hard-coded 127.0.0.1 addresses should become the test server's own address, and the end-to-end setup can use a shared demo-installation helper. Tests should pin down that a login saved in the installation reaches the connections, that a missing printer file leaves the settings untouched and reports false, and that an empty empresa table gives 0 for both options.